Dumping the saved sensor snapshot over UART5 uses far too much stack. It currently copies the whole snapshot out of flash onto the stack, about 2.4 KB, which is risky on this target and can overflow. The dump should print exactly what it prints today, including printing an incomplete or corrupt snapshot the same way as an erased area, without that stack cost.

Flash_Load_SensorData reads SNAPSHOT_WORDS words from flashSaveAddr through a volatile pointer into a local array w. If logger_snapshot_whole rejects them, it overwrites every word with 0xFFFFFFFF. It then prints the battery value from w[0], the trigger from the upper half of w[2], and SNAPSHOT_SAMPLES+1 lines through logger_snapshot_line. The copy is the only reason for the large stack frame. Flash is memory-mapped and does not change while we print, so I can read it in place through a plain const pointer. That also means logger_snapshot_whole and logger_snapshot_line must accept a non-volatile const pointer, which I still need to check.

The harder part is the fallback. I don't want a full-size static array of 0xFFFFFFFF just to mimic an erased area. Instead I keep a small static table of four erased words, point w at it when the snapshot is not whole, and ask logger_snapshot_line for line 0 on every iteration. This holds only if line 0 reads nothing past those four words and if the decoded erased line is the same for every k, and I need to confirm both in logger_snapshot_line. A test should compare the printed output before and after for a valid snapshot, an erased area, and a partly written one.